The archive table is a bag of public fields today: an `OpenArchives` vector, an `IsLoaded` flag and a `LoadFailed` flag. Any caller can push into the vector, reach in by 0-based position or flip the flags, and nothing stops the vector and the flags from disagreeing. The table should own its list. Callers should add, look up by the 1-based number the UI shows, remove and clear only through the table. "Loaded" should follow from there being archives, not from a flag kept separately.

Right now `OpenFile` clears `OpenArchives` when `IsLoaded` is false, pushes a placeholder and resets `LoadFailed`. It then calls `UpdatePff`, which reads the file, sets `IsLoaded` and notifies the port, and `OpenFile` pops the placeholder if the load failed. `ReloadArchive` repeats most of `UpdatePff`. I'll make the vector private. `Append` returns the new count as the archive's 1-based number, and `Remove` throws `out_of_range` for an index outside 1..Count. `UpdatePff` becomes a plain read that returns success and no longer needs the table. `OpenFile` reads into a local archive first and appends only on success, returning the new index or 0, so a failed open never leaves a placeholder behind. Where the `ArchiveLoaded` notification and the filter-list refresh now come from still needs a look.

The tests have to move off field access. The type-list test should first check that an empty table gives only " Show All". It should then append through `Append`, and `Archive(2)` and `Archive(3)` must reach the same archives that `[1]` and `[2]` did before. The grid test swaps `IsLoaded = false` for `Clear()`. The test for types still has to pin down that dead space is listed, that the empty type of "y." is listed, that Latin-1 sorts after ASCII, and that a zero-count archive adds nothing.